The text-export tests, and several other sources across the project, are not laid out the way our automatic formatter wants. Running the formatter on them rewrites lots of lines, so any real change to these files arrives buried in unrelated whitespace noise, and a format check over the tree cannot pass. I want these files brought into line with the formatter's output so it leaves them unchanged. The layout of the code may move, but the tests must check exactly what they check today: every expected string keeps the same characters, and every assertion and test keeps its name.

The text-export tests build their expected outputs from adjacent string literals spread over several lines. In StanfordVectorFileWritesValidNodesAndTheCritPointOnlyWhenMarked, StanfordProfileFileAveragesValidNodesAndSkipsEmptyRows and ScalarFilesRunFromTheLastRowAndIgnoreTheStatus, the first literal sits on the declaration line, right after `=`, and the continuation lines are indented to line up under it. The two Matlab checks, MatlabScalarFile and MatlabVectorFile, put the first literal right after the function call inside EXPECT_EQ and align the rest under it. The code compiles and the tests are fine, but the formatter, probably clang-format given how the rest of the tree looks, lays these constructs out differently and reflows them every time it runs.

So the cause is a layout mismatch, not a logic fault. With a multi-line concatenated literal, the formatter prefers to break after the `=` or after the first argument and start the whole literal on the next line, each piece on its own line. I will match that. For the `const std::string body`, `expected`, `stanford`, `tecplot` and `roots` declarations, the break comes after `=` and the literals start at a fixed eight-space indent. For the two Matlab assertions, the break comes after the first argument and the literal pieces line up under it.

I could hand-tune the layout, or turn the formatter off around these blocks, so the current alignment stays. I would rather not. Off-switches spread, and hand-tuned alignment drifts again the next time anyone touches the file. Accepting the formatter's output in full means later edits produce small, readable changes. The same pass reaches other files. The table of TextExportKind constants gets new initializer breaks, and the one for kExportTecPlotSwirl comes out with odd column padding. Long EXPECT_EQ lines in the UI tests get wrapped. Trailing comments get realigned in the pointer and axes tests. A vector of axis label strings gets rewrapped into aligned columns. I take all of it as the tool writes it, even the awkward bits, instead of arguing with the tool line by line.

The main risk is quietly changing an expected string. Adjacent literals concatenate at compile time, so moving them between lines does nothing to the value, as long as no piece is split, merged or edited. I need to check the escape sequences carefully: every `\r\n` and `\t`, the leading and trailing spaces, the leading-dot numbers like " .5 ", and the "1E-06" entries. These tests depend on exact byte output, so one dropped space would change what they check. The Comma helper is applied to the same concatenated strings as before, so the comma-separator checks keep their meaning.

Nothing outside the layout should change. The test names, the SmallField fixture, the calls to StanfordVectorFile, StanfordProfileFile, StanfordScalarFile, TecPlotScalarFile, MatlabScalarFile and MatlabVectorFile, and their separator and flag arguments all stay as they are. The comments, such as the one on the header holding no "." and the note that Matlab always writes ".", stay too, though some neighbouring comments elsewhere get realigned.

For verification, there is no new behaviour to pin down. The existing tests are the guard, and they should pass unchanged after the reformat, which shows no expected value moved. Beyond that, running the formatter over the touched files a second time should produce no further changes. That is the real acceptance test for this kind of work.